Running under the thread sanitizer gives false data-race reports whenever work crosses threads through Qt's event queue or the worker pools. The sanitizer cannot see those queues, so writes made before posting look unordered with reads on the receiving thread. The sanitizer should see these hand-overs so its reports stay trustworthy.

Courier::post hands a Delivery to QCoreApplication::postEvent, and Courier::event picks it up on the courier's thread, checks isCurrent() and calls deliver(). Qt's event queue orders the two, but the thread sanitizer does not see that ordering. Whatever the posting thread wrote into the delivery, or before building it, therefore shows up as a race when deliver() reads it. RenderTask had the same blind spot and worked around it with an empty lock on m_mutex. That is clumsy, and it only pairs up if start() takes the same lock.

I'd rather use one shared helper than a mutex in each place. A send/receive pair keyed on an address fits here. In post I mark the delivery as sent right before postEvent, and in event I mark it received first thing, ahead of the isCurrent() check, so the check's reads are covered as well. The delivery pointer is a natural key: it is unique while the event is queued. The same helper also serves the render tasks, the pool-start wrapper and the future-watcher results in other places. A test under the sanitizer should post a delivery that carries data written on a worker thread and check that no race is reported when it is delivered.